When a queue is stopped, the summary box reads "共3话：完成1话，有失败图片0话，出错0话，已终止". The counts add up to one, so the user cannot tell what happened to the other two chapters. The box also does not say where the files went. It should account for every chapter and show the save location.

The queue test stops a three-chapter queue after the first chapter finishes and while the second is still running. The box it expects lists only finished, failed-image and errored chapters. The chapter that was cut off and the one never reached fall out of the sum. The box's informative text is empty, even though the single-chapter box is getting a "保存在：" line. I want the summary to add a 未完成 count for the interrupted chapter and a 未开始 count for the untouched one, placed before 已终止, so the totals match 共3话. The second line should show the queue's output folder. For a queue that is the parent folder out_->path(), not a single chapter's folder or archive.

The test should pin the exact main text and an informative text of "保存在：" plus out_->path(). I'll also call Shoot on the box. It saves a picture only when VEXEL_SHOTS is set, so someone can check the longer caption and lines by eye. Whether zero 未完成 or 未开始 counts should be dropped from a normal, uninterrupted queue summary still needs a look.